A LIKE-pattern matcher, TLikePattern, only accepts text as a const QByteArray reference. Callers that hold bytes in some other form, such as a slice of a larger buffer, a string literal or raw data from elsewhere, must first build a QByteArray, which may copy or allocate just to run a match. The matcher should accept any contiguous byte range without taking ownership. Matching results must stay exactly the same, and existing callers that pass a QByteArray should keep compiling unchanged.

Right now Matches, and the static helpers MatchPieceAt and FindPiece, all take the subject text as const QByteArray&. So does the free function CharacterLength, which walks from a lead byte past continuation bytes using IsContinuationByte. The matcher only reads the text. It uses size(), indexing, isEmpty() and a memcmp against each literal step, through constData(). Requiring an owning QByteArray is therefore stronger than it needs to be, and a caller with a view or a pointer plus length has to materialise a copy for each match.

I want the text parameter to be QByteArrayView in every one of these functions, threaded through consistently so that nothing converts back to QByteArray along the way. QByteArrayView has size(), operator[] and isEmpty() with the meaning the code already relies on. It also has data(), so the memcmp can use data() instead. The header needs QByteArrayView included and the three declarations updated. A QByteArray converts implicitly to a view, so existing callers should still compile, though the call sites probably still deserve a look.

A view does not own its bytes, so the caller's buffer must outlive the call. That holds here because nothing stores the text. Edge cases worth testing are the empty view against fully anchored and unanchored patterns, and multibyte UTF-8 text at slice boundaries. Tests should also confirm that matching against a view into the middle of a larger buffer never reads outside the slice, and that results equal those for the equivalent QByteArray.